When a CLAP host hands text_to_value a string that holds an overlong or cut-off UTF-8 sequence, or that is not terminated where expected, the parameter bridge reads past the host's buffer. It should read a host's text only within a sane bound and turn malformed bytes into a usable string. That way, odd host input can never push the plugin into memory it does not own.

Today textToValue builds the typed text with juce::String::fromUTF8 on the raw host pointer. JUCE's UTF-8 reader trusts its input, so a lead byte that promises more continuation bytes than the string holds makes it walk past the terminating NUL and off the end of the buffer. The project already has Utf8Text::decode, which cleans a sized byte range before JUCE sees it. What is missing is a way to get a size from a C string without trusting it. So I am adding decodeUpToNul. It uses memchr to find the NUL within maxBytes and decodes up to that point, or up to the cap if no NUL turns up.

The cap lives on ClapParameterBridge as maxTextBytes. A value's text is a few dozen bytes, so 1024 is plenty. The trim and the rest of the lookup stay as they are. A null pointer already returns false earlier, and the helper also returns empty for null. The standalone's session check has the same trust issue through getXmlFromBinary, so it goes through SessionState::xmlFromBlob. Tests should cover these cases: a truncated multibyte sequence right before the NUL, an overlong encoding, a buffer of exactly maxBytes with no NUL (the decode must stop at the cap), and ordinary numeric text that still parses.